A caller who parses JSON without an event object cannot tell a bad document from a good one. The parser's syntax errors do not reach the ANTLR3 recognizer state, so the usual error count does not reflect them. The parser should count its errors where ANTLR3 callers read them, and the test helper should return the lexer and parser counts so tests can check this.

Today ReportSyntaxError returns early when ctx->events is null, so nothing is counted when there is no event object. When events are set, the error is reported but errorCount is never raised. The too-deep nesting report in JSONNestingLevel does not count either. That leaves getNumberOfSyntaxErrors useless for a silent parse of input such as "[1,]". Without events, the exception stays pending, and each enclosing rule reports it again. So in that case I count it once, guarded by errorRecovery, the way the runtime's own reportError does. With events, every reported error counts. The nesting report counts only when ctx->stopped is false.

In the test header, ParseInput should return a small struct holding both counts, read before the recognizers are freed. I also want WidePath exported out of its anonymous namespace so file-stream tests can call antlr3StringStreamFromFile directly. Tests should pin these down: the parser count equals the SyntaxError plus TrailingInput lines, the lexer count equals the LexerError lines, and a silent parse counts the lexer errors the same way but shows at most one parser error.